The bars can only show ten single samples, and the chaser can only step on its timer. Operators want frequency bands, an automatic gain so quiet sound still fills the bars, and stepping on the beat. These choices must persist in the INI without altering old files.

Today Variables holds the outputs, the paths, the file name and the Bouton array. Nothing in it records how the sound is measured, so the measurement is always ten single samples and the chaser always runs on its timer. The new analysis code and the INI loader both need one shared place for the operator's three choices: bands, automatic gain and rhythm. I am adding a small struct of three bools to Variables instead of three loose fields. That way the loader can assign all three at once, and the saver can compare with a defaulted operator== against the all-off value.

All off must mean exactly today's behaviour. So every field defaults to false, and the saver leaves a file without the section untouched while everything is off. Reading should accept only "1" as on. Tests should pin down the absent, partial, all-on and invalid cases, that reading never writes, and that a section already present is rewritten even when every setting is off.